A second fuzz harness is coming that drives the lens-design host's entry points with arbitrary doubles. It needs the same value generator the surface fuzzer already uses: special values such as NaN, infinities, extremes, denormals and near-one values, plus consumed floats and raw bit patterns. That generator is private to the surface fuzzer today. The new harness should draw values the same way, without a second copy of the list that could drift.

Right now the surface fuzzer defines its own anonymous-namespace table, SpecialValues. It holds 24 doubles, among them ±0, ±1, NaN, ±Inf, ±max, min, ±denorm_min, 1e±300, 1e±9, 550, and values just either side of 1.0 and of the 32-bit integer range. Beside it sits fuzzedValue(FuzzedDataProvider&), which reads a uint8_t kind. A kind below the table size picks a table entry. A kind below 200 calls ConsumeFloatingPoint<double>. Anything else reinterprets a consumed uint64_t through memcpy so that every NaN payload and denormal can come up. The new lens-host harness wants exactly this behaviour for the doubles it writes into DiffractionData blocks and user-surface records, so I am moving the table and the function into a shared header, FuzzedValues.h, and including it from both fuzzers.

I am not copying the code into the new harness, because two copies would drift and existing corpora would stop exercising the same paths. Keeping the byte-consumption order the same matters: the same kind thresholds, the same table order and size, and the same memcpy fallback. Otherwise saved corpus inputs decode differently. Since the header is included from more than one fuzzer, the table and the function probably need inline or internal linkage there. The surface fuzzer keeps its fuzzedFraction helper and calls fuzzedValue as before. I should confirm that its other includes still cover std::array, std::memcpy and numeric_limits, or that the header brings them in, and that the build target can find the header. No new behaviour needs a test; the check is that both fuzzers build and run their corpora.